Reading a style's four names means parsing its layout, and today that happens only inside the whole-file call. A caller that has already parsed the layout has to have the file checked and parsed a second time just to get the names. Callers need to read the names from a layout they already hold.

Right now ReadStyleNames checks IsStyleFile, calls ParseStyleLayout, and returns nullopt if the layout is missing. It then reads each name into a string sized by layout->nameLengths[i], starting at kStyleNameBlockOffset + 4, and returns nullopt if any ReadAt fails. The name-reading part depends only on the source and the layout. I'll split it out as ReadLayoutNames(source, layout), taking the layout by const reference, and declare it in the header. Its comment will say it returns nullopt when a read fails, since it no longer checks IsStyleFile. ReadStyleNames becomes a thin wrapper that checks and parses, then forwards the parsed layout.

Taking a reference rather than an optional makes the precondition clear: the caller already has a parsed layout. The loop body only switches from the pointer to the reference. A test should confirm that ReadStyleNames gives the same results as before, including nullopt for a file that is not a style. It should also confirm that ReadLayoutNames on a truncated source returns nullopt.